The sources follow several formatting styles. Some files use braces on their own line with four-space indents, others put a space before call parentheses, and where `*` and `&` sit in declarations varies from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree, including the plug-in test helpers and the scanner sources, in one consistent style that the project's formatter produces. The formatting must not change behaviour, and running the formatter again on the result should produce nothing new.

This header holds small inline helpers for the built-in plug-in tests. `load_plugin` finds the VST3 types in a bundle directory, creates the first instance, enables all buses and prepares it to play. `control_values` reads the host state, takes the base64 `IComponent` child and decodes it into path/value pairs. `restore` writes those pairs back in the same format. `value_of` looks up one path and throws `std::invalid_argument` if it is missing. All of it is written in the older layout: the opening brace on its own line, four-space indents, and `&` and `*` attached to the type. Other files show the same mix. The scanner sources also put a space before call parentheses, as in `std::chrono::seconds (60)` and `log ("...")`.

Nothing here is broken. The problem is that the styles disagree, so every edit raises the question of which convention applies, and mixed reformatting gets into functional diffs. The clean fix is to run one formatter over everything in a single pass, rather than tidy files by hand as they are touched. A hand-edited pass would drift again, and a formatter-driven one can be checked mechanically later. The target style follows from the other files I am converting in the same sweep. It puts the opening brace on the function line, uses two-space indents, and binds `&` and `*` to the name, as in `const PluginSettings &settings` and `auto *component`. There is no space before call parentheses, and the namespace-closing comment has a single space.

Because this is a layout-only change, I have to make sure no token changes meaning. The default arguments of `load_plugin` (`rate = 48000`, `block = 8192`) stay as they are, and only the return type moves onto its own line. The structured bindings in `restore` and `value_of` keep their form, with only the reference marker moving. Statements that exceed the column limit get wrapped: the `getXmlFromBinary` call breaks after the assignment, and the `createNewChildElement("IComponent")->addTextElement(...)` chain breaks before the arrow. I will check that these wraps do not change evaluation order or attach a comment to the wrong line. The comments above `control_values` and `restore` stay where they are.

The early-return paths need a careful read after re-indentation, because the block structure is what I must not disturb. `control_values` should still return an empty vector when the XML or component is missing or the base64 decode fails. The read loop should still stop at the first empty string. `value_of` should still throw only after the loop has finished, not inside it. In the old layout the final `return values;` sat at the function-body indent right after the loop. Under the new indentation it should still clearly belong to the function body.

The same pass covers the other sources. These include the contract test file with `host_controls`, `parameter`, `expect_same_controls` and `peak`, the scanner subprocess, and the scanner test support with `ScopedTemporaryDirectory`. Anything else in the tree probably needs the same treatment, so the style is uniform and not just applied to the files I touch today. The formatter configuration probably also needs to live in the repository so editors and future runs agree, and I should check whether the build or CI offers a place for a format check.

For verification, behaviour is the contract. The existing plug-in and scanner tests should build and pass unchanged, since none of their logic moves. Beyond that, the check I care about is idempotence: running the formatter a second time over the reformatted tree should change nothing. That is what proves the chosen style is fully captured by the tool rather than partly applied by hand.